When a USB serial adapter is unplugged while the configuration window is open, the program does not wait for it or pick it up again when it is plugged back in. The window should wait for a pulled-out adapter and resume when it returns. It should also remember, per adapter, the port and rate that last worked, so a reconnect does not need a fresh setup.

The main window header describes a window that runs one sequence at a time and defers a close until that sequence ends. MainWindowOptions takes a clock and a port directory, each with a default when null, and the preselected Connection::Choice. Nothing carries knowledge of which settings worked for a given adapter. So a replugged adapter has to be set up again from scratch, or at best from the single preselected choice.

I'll add a forward-declared LinkMemory pointer to MainWindowOptions. It defaults to null, which means nothing is kept, so tests and callers that don't care are unaffected. ConfigApp builds one from the default file and passes null when that path is empty, meaning there is no home folder. The header comment should say that an unplugged adapter is waited for and taken up again. The window's implementation and the port-change handling, where the serial dialog follows PortsChanged, still need a look. Tests should pin down the following. A newly plugged adapter shows up in the list while the current choice stays. A null memory keeps nothing.